The vxpages test tool carries a `plotname PAGE` command that prints the plot file name for a page. That job is better served by the plot-file unit tests, so the command should go, with its command-table entry and usage line. Related tidying belongs with it. `listElement` holds a full `MAX_VERTICES` point array on the stack for every scanned element. The configuration-variable expansion helper is copied in two pages sources and should live in one shared place. Several files also have lines longer than the project's formatting allows.

Today the tool's command table ends with `plotName` bound to 0x7d063500. That function builds a plot descriptor with `mdlPlot_createDescr`, using the set-up's `plotDriver` with a fixed "A4" and `PLOT_UNITS_MILLIMETRES`, and prints the result of `pages::plotFileName` with the create return code. The test fixture already does the same thing: its `nameFor` writes a driver file and builds the descriptor the same way. It can vary the driver lines, which the command cannot, so the command is redundant. I am removing `plotName`, its entry in `commandNumbers` and its line in the usage comment at the top. The table keeps its `{nullptr, 0}` terminator. Whatever binds command names to these numbers, probably a command or resource table elsewhere, still needs a look so that 0x7d063500 is not left pointing at nothing.

In `listElement`, `DPoint3d points[MAX_VERTICES]` sits on the stack inside a scan callback. It is called once per element, and the host's stack may be small. I could make the array static, but that ties the callback to one shared buffer. A `std::vector<DPoint3d>` sized to `MAX_VERTICES` and passed as `points.data()` to `mdlLinear_extract` gives the same capacity on the heap with no other change in behaviour. I have to check that `<vector>` is included, since the file's visible includes are `<cstdio>`, `<cstdlib>` and `<string>`. While I am there, I am splitting the long `line` construction so the trailing ":" is appended on its own line. The text stays the same: "type N group G:".

`expandedVariable` sits in an anonymous namespace in both the plot code and the spreadsheet code, with the same body. I am moving the one in the plot source out of the anonymous namespace and into `pixmend::vxlib::pages`. Its declaration goes in the pages header with a comment that it returns "" when the variable is undefined. The spreadsheet copy gets deleted so both call sites resolve to the shared one. Nothing else in those files should need to change, as long as each includes that header, which I should confirm.

The rest is formatting to the project's column limit. This covers the `sscanf` call in `paper`, the long expressions in the plot, place and test sources, and one-line function bodies. `paperName`'s switch gets expanded and the message constants' comments get realigned. None of this changes behaviour, so I am keeping it free of logic edits.

For tests, the `PlotFile` fixture already covers `plotFileName` across driver variants, and that coverage is the reason the command can go. I want one check that `expandedVariable` returns an empty string for an undefined variable and the expanded value for a defined one. That matters now that both modules depend on the single copy. I also want the workbook and plot-folder paths, which probably go through it, to behave as before.